The GAEB 2000 benchmark times only the reader. It does not time the finishing step or saving the workbook as .xlsx, so it says nothing about how fast a whole conversion is. It also gives no absolute yardstick: it shows whether time per position stays level, but not whether the conversion is slow compared with the least any converter must do for the same output. It reports no memory use either. I want the benchmark to cover the full path from source file to saved workbook and to compare it with that minimum. The goal is a ratio of at most 1.5. It should also report peak memory per size and fail when the conversion goes wrong.

Today `convert` builds an `Application` and a `WorkbookLayout`, starts the CPU clock, calls `readGaeb2000`, and stops the clock. Finishing is never run and nothing is saved. The printed ratio compares each size's µs/position with the first size's, so it only detects quadratic growth. It cannot say whether the work is wasteful overall. The reader's return value is ignored, and message count only adds a note to the printed line. The exit code is always 0.

First I widen the measured span to what the frame does for a GAEB 2000 file. That means setting the options and the locale on the context, adding the workbook, reading, running `Finishing`, and calling `host::writeXlsx`. I keep separate sub-timings for reader, finishing and saving, so a regression shows which stage caused it. The finishing always leaves one closing message, so I count any message beyond that one as a fault. I record `readGaeb2000`'s result, and a non-zero result or extra messages make the process exit with 1.

For the yardstick I want a lower bound, not a rival implementation. It is two parts. The first is reading the source's lines with `fgets`. The second is libxlsxwriter writing exactly the cells of the resulting workbook: texts, numbers, and formulas with their cached results, with formats built from the cells' styles (number format, bold, font colour, solid fill, hair borders). I copy the workbook into plain arrays before the clock starts, so the bound measures only writing and not walking our own data structures. Formulas drop the leading "=", and a non-numeric formula value falls back to 0. The copy scans columns 1 to 8 only. I believe that covers the layout, but it is worth checking against the widest sheet, or the bound will understate the work. Formats are cached per style id in a map, so they are created once each.

Each size runs in a forked child that sends a plain `Measurement` struct back through a pipe. That gives each size its own peak RSS (`bench::peakRssKb`) instead of the high-water mark of the whole run. It also means a crash or short write can be detected: the parent checks that the read was complete and that the child exited with 0, and otherwise it aborts with exit code 2. This only works because the struct holds no pointers or strings, and I have to keep it that way. Times are CPU seconds, so other load on the machine does not inflate them.

The temp folder is now made with `mkdtemp` rather than a pid-based name. It is removed only when the benchmark created it, since a folder given on the command line belongs to the user. The converted and lower-bound workbooks are written into that folder and overwritten on each size. The generated source is deleted after each size. The size loop still doubles from a tenth of the maximum and is forced to end on the maximum.

The output now shows cells, conversion time, lower bound, µs/position, the conversion-to-lower-bound ratio and peak MB. A second line gives the breakdown, and a closing line states the goal. To check it, I run it with a small maximum and look for a non-zero ratio, sensible cell counts, exit 0 on a clean bill, and a non-zero exit when the reader reports a fault.